The end-of-run handling of the alarm list lives only in the run code. It closes the list, reports "Write protect" when the file could not be created, and opens a written list under the OPEN setting unless the run is a batch or has dialogs suppressed. A check that ends outside a full run should finish the list the same way, so this handling needs to be reusable rather than tied to the run context.

Today close_alarm_list in the run code does everything itself. It calls nc::end_alarm_list, shows the write-protect message with the list path when list.failed is set, and clears the flag. If the list was written, the OPEN setting is on (radius_offset_check.list == 2) and the run is neither a batch nor no_dialogs, it opens the document. The message text is kTextWriteProtect in the run file. Any other caller would have to copy all of that. I'll move the sequence into the alarm list module as finish_alarm_list(list, open, quiet). That module then needs platform/language.h and platform/platform.h, and it gets its own copy of the Japanese/English text pair.

The caller keeps its RunContext knowledge and passes two plain booleans, so the module does not depend on the run context. I considered passing the whole control block, but that would tie the module to run state. The order must stay as it is. The failure report comes first, whether or not anything was written. The flag is reset so the next run starts clean. The list opens only when end_alarm_list reports entries were written. Tests should pin down four cases: failed shows the message and resets the flag, quiet suppresses opening, open false suppresses opening, and an empty list never opens. I should also check whether kTextWriteProtect is still used elsewhere in the run file before deleting it there.